When the current sheet changes, or a file is opened with different sheet dimensions, the view has no public way to refit itself to the whole sheet. Outside code needs one call that shows the full current sheet, empties the view history, and redraws the view.

Today the view fits the sheet from inside on_command, and on a resize. There the sheet_view hook calls show_base_view with the viewport's width and height, each clamped to at least 1, and returns the base window. The resize path probably does something similar, since its test expects the history to be empty afterwards. Nothing public does this after a sheet or file change. I will add show_whole_sheet, which calls show_base_view with the same clamped sizes and then repaint_model, so the redraw happens at the next paint rather than right away. I keep it separate from the hook because the hook must return the ViewWindow. In the hook I will drop the temporary variable and return directly. I assume show_base_view itself empties the history, but that needs a check.

The test should do a real fit first, then change the sheet's size_x and size_y and call the new method. It should check that history count is 0, that the height fit puts ymin and ymax 3% of the sheet height outside it (-60 and 2060 for a 2000-high sheet), that the width at least covers -30 to 1030, and that the window differs from the earlier base.